On Windows, the process layer can only start a program detached with our own standard handles, or run it to completion and hand back everything it printed. The builder needs more than that. It must start a compiler, read its stdout and stderr while the compiler is still running so lines can be shown and watched, send a stream to nowhere when it is not wanted, and wait for the exit code separately. It should also be able to start a program by bare name and have the system search for it. The POSIX side needs the same abilities so the builder works on both.

Today this file has two entry points, both built on `create`. `spawn_detached` passes the parent's three standard handles through. `run_captured` makes three pipes with a local `make_pipe` helper and starts a feeder thread for stdin and a reader thread for stderr. It drains stdout on the calling thread, then waits on the process handle and reads the exit code. All pipe and process handling sits inside `run_captured`. A caller that wants to read output line by line as it arrives, such as the builder's runner with its reader threads and line channel, has nothing it can use.

I don't want a third function that copies that handle handling. I'll turn the pieces into a small owned API. A child object holds the process handle and three parent-side pipe ends. It starts from a request, a per-stream choice (inherit, null, or pipe), and a program lookup mode. A pipe end offers `read`, `write_all`, and `close`. The child offers `wait`. Then `spawn_detached` and `run_captured` become thin users of that object, and the builder gets the same object. Handles are stored as `std::intptr_t`, with -1 meaning none, so the shared header stays free of `windows.h`. `handle_of` and `native_of` convert between the two forms. The POSIX file is being reworked alongside this, so the shared declarations in the header have to be added as well.

Lookup is the other gap. `create` always passes the resolved program path as the application name, so CreateProcessW never searches. When the application name is null, CreateProcessW searches for the first item of the command line itself, so I only have to pass null when the lookup is not exact. `spawn_detached` and `run_captured` call start without a lookup argument, so the default should probably keep exact behaviour for existing callers.

For each stream there are details to get right. Inherited handles come from GetStdHandle; they are not owned and must never be closed. For a null stream I open `NUL` with an inheritable SECURITY_ATTRIBUTES, read access for stdin and write access for the others. Pipes stay synchronous, with one thread per stream, which is what `run_captured` already relies on. After CreateProcessW, owned child-side handles are closed either way, so EOF can arrive. If setup fails partway, `close_all` releases whatever was already made. In `read`, ERROR_BROKEN_PIPE has to count as end of stream and return zero, and the DWORD length is capped at 1<<30. `write_all` keeps the 64 KiB chunking. Windows keeps no zombies, so the destructor only closes the process handle. `wait` on a released child returns ERROR_INVALID_HANDLE instead of touching a stale handle. Moves hand over ownership with `std::exchange` so the handle is never closed twice.

There is one behaviour change to accept. `run_captured` used to ignore a failed GetExitCodeProcess. Now a failed wait comes back as an error instead of a default exit code, which I think is more honest. The read loop in `run_captured` closes each end when it finishes, and the feeder closes stdin after writing. That keeps a child that reads until EOF from hanging.

Tests should check the following:
- `run_captured` still round-trips input larger than one pipe buffer and still collects both output streams and the exit code.
- A null stdout discards output while the child still exits normally.
- A read after the child exits returns zero instead of an error.
- A bare program name starts under search lookup and fails under exact lookup.
- A second `wait`, or a wait on a moved-from child, reports an error.
- A failed start leaks no handles and reports the system's message.